The asynchronous broker REST request has no limit on how long an exchange may run or on how large a reply body may grow. A broker that sends an endless body, or one that trickles bytes forever, keeps the client waiting and keeps its memory growing without end. Such a request should give up once the reply passes the broker reply size cap, or once the whole exchange has outlasted its time-out, which defaults to the configured connection time-out. It should then report an ordinary failure that names the origin and the bound it hit, the way the synchronous transfer already does.

Today RestRequest::get builds the request, calls manager_->get and does nothing more. The reply sits in Qt's buffer until finished, and then finished() calls readAll and decodes the whole body at once. Nothing caps how much Qt buffers, and nothing ends an exchange that keeps going. A peer that sends a huge Content-Length, or an endless stream, or one byte every few seconds, holds the request open and lets memory grow. The synchronous transfer now has a size cap and a whole-exchange deadline with failure texts for both. This request should fail the same way and use the same texts, so I will reuse http::tooLargeText and http::deadlineText with BROKER_REPLY_MAX_BYTES.

For size, I can't leave the body in Qt's buffer, because Qt would go on growing it. So I set a read buffer size on the reply, 1 MiB, and drain it on readyRead into a body_ member, checking the running total against the cap each time. Because of that, finished() must append whatever is left to body_ and decode body_, not a fresh readAll. On metaDataChanged I also check a declared Content-Length and give up at once if it is over the cap, so we don't wait for the bytes to arrive. For time, a single-shot QTimer owned by the request is started in get() with timeout_ seconds, clamped to INT_MAX milliseconds. timeout_ starts as config().VDI_HOST_TIMEOUT and a new setTimeout lets callers and tests change it before get().

Giving up goes through one helper, giveUp. It does nothing if the reply has already finished. Otherwise it records the text in boundFailure_, but only if nothing is recorded yet, so the first bound hit is the one reported. Then it aborts the reply. An abort makes finished() run with an OperationCanceled error, so finished() has to check boundFailure_ first and report that text instead of shownError's cancel message. finished() also stops the deadline timer so it cannot fire later against a reply that is being deleted. The origin in the texts comes from url_ with user info, path, query and fragment removed, so nothing masked leaks.

Certificate approval is a trap. sslError may put a dialog in front of the user, and the deadline should not count that time. I save the remaining time and stop the timer before asking, then restart it with what was left if the reply is still running. remainingTime returns -1 when the timer is not active, so I only restart when the saved value is not negative.

Some smaller points. A chunked body has no Content-Length, and only the running total catches it. A compressed body is counted after decoding, since Qt hands out decoded bytes, which matches what the transfer comments say about its own cap. The body can overshoot the cap by at most one read chunk before the check catches it. Redirects fall under the same single deadline.

The test should reuse the shared table of broken replies and run each one against a scripted route: oversized declared length, endless chunked body, and a trickle with a short timeout. Each should yield a null result and the error "The reply from <base> " plus the named bound. The bytes the broker managed to send should stay within the cap plus some slack, which shows we stopped reading. The helper's wait loop needs a longer ceiling so slow cases still finish.